The two 3D grid classes each carry their own identical copy of the drawing routine and of the "reuse the current mesh as the starting point" logic. The only difference between the copies is the vertex type. The grid constructor also guards texture creation behind a check on a texture that cannot exist yet at that point. This duplication and the dead branch make the file harder to read. They also invite the two grids to drift apart when one of them is fixed. I want a single shared path for drawing and reuse, and a constructor that plainly always creates its texture, with no change in visible behaviour.

Today `Grid3D::blit` and `TiledGrid3D::blit` are line-for-line the same. Each enables the vertex and texture-coordinate client states, points GL at `vertices_.data()` with three floats per position and at `texCoordinates_.data()` with two floats, and draws `indices_.size()` unsigned-short indices as triangles. It then disables both states. Both `reuse()` methods are also identical: when `reuseGrid_` is above zero, they copy `vertices_` into `originalVertices_` and decrement the counter. If either copy gets a fix, say to client state handling, the other one is easy to forget.

The constructor of `GridBase` wraps the texture setup in `if (!texture_)`. This runs inside the constructor, before anything else could have assigned `texture_`, so the member is probably always empty there and the branch is always taken. The guard hints at a caching or sharing behaviour that does not exist, which misleads readers. I'll drop the condition and keep the body as it is. The pixel format still follows the director's RGB565 setting, and the side is still the largest of `kTextureSide` and the power-of-two sizes of the window's ceiling width and height. The zero-filled buffer, the grabber creation and the step computation stay as they are. The only thing that goes away is the conditional.

The obvious place to share code would be `GridBase`. But `vertices_` and `originalVertices_` are different types in the two subclasses: a vector of `tvVertex3F` in one and of `tvQuad3` in the other. Pulling them into the base would mean redesigning the class layout. So I'll write two free helpers in the file's anonymous namespace. The drawing helper takes the vertices as a `const void*`, because GL only needs a pointer to packed floats. It takes the texture coordinates and indices as the same `std::vector<float>` and `std::vector<GLushort>` types both classes already use. The reuse helper is a small template over the mesh type that takes the counter by reference, so it can decrement the member directly. Each method then reduces to a one-line call.

The `void*` parameter has one cost: it gives up type checking, so it relies on both vertex types being tightly packed runs of three floats. That is what the current `glVertexPointer(3, GL_FLOAT, 0, …)` call already assumes, so nothing new is assumed. I'll write that assumption in a comment on the helper. For an empty index vector the draw is a zero-count call, same as now. The reuse counter is still only touched while it is positive. Because it is passed by reference, the decrement lands on the member, not on a copy, and I'll double-check that.

Nothing else should need to change. The public interfaces of both classes stay the same, and the helpers are internal to this file. It is still worth a quick search to confirm that no other code creates grids in a way that relied on `texture_` being set in advance. Given where the check sits, that is unlikely.

Tests should pin down behaviour that must survive. After construction, the texture exists with the expected square side for windows both smaller and larger than `kTextureSide`. With `reuseGrid_` at two, two `reuse()` calls each copy the current vertices into the originals and a third call leaves them alone, for both grid kinds. A blit of each grid still issues a draw covering the full index count. That last one is probably checked best by rendering a known effect before and after and comparing the frames.